Rows with several missing values over a wide tree-augmented clique are a problem for the flat junction-tree propagation. For each pattern of observed variables, it lays out a map for every cell consistent with the row. So a clique with many unobserved values can take memory in proportion to the whole table. Such rows should be answered without that growth, and the answers must be bit-for-bit the same as direct inference.

Today each Kernel in the flat propagation holds subOffset and one inMap vector per incoming message, with one int per consistent cell. For a TAN clique over an attribute, its tree parent and the class, that costs 2 * 70 * 70 = 9,800 cells per kernel when 70-valued attributes are both missing. Kernels are cached by mask, so patterns like this add up. I plan to keep the maps where the consistent cells are few. Where they are many, I mark the kernel streamed and walk the same cells in the same row-major order from the strides alone: freeSizes/freeStrides, per-message inStrides, and kept/summed sizes and strides for the outgoing sum. I prefer this to simply capping the cache because the order of the products and sums must stay identical for the bits to match. starPosterior's register path reads inMap[0], so it has to skip streamed kernels. The gather and multiply steps need streamed variants, and rescueDrift gets split out of multiplyIn so both paths share it.

The test builds three 70-valued attributes that track each other, plus a 2-valued class, and trains a TAN. It then compares query answers for one, two, three or no missing attributes, coded as 70, with the class unknown. The two-missing queries probably land on the streamed walk, and the one-missing queries (140 cells) on the mapped path. Both must give the same bits as direct inference.